A message box whose text contains a long run of spaces grows without limit. Spaces never wrap, so the line keeps widening past the screen. Such a box should stay within the work area, with its buttons reachable. The spaces past the line's end should be dropped, and the next word should start a new line.

Today WrapBoxText breaks a line, besides at a line feed, only when pen is above zero, the next character would pass width, and that character is not a space. A space is always appended. Four thousand spaces after "a" therefore make one line thousands of pixels wide, and the box sized from it spreads off the screen. Breaking on spaces like any other character would be wrong: it would produce many lines that hold nothing but blanks. I would rather drop each space that no longer fits. I also remember that this happened, so the next non-space character always starts a new line, even if it would fit. At that point I set wordStart to the line's current size, so nothing is carried over. A line feed clears that memory.

Edge cases matter here. The pen > 0 guard still lets a line of only spaces keep the spaces that fit. That is why "a\n" followed by spaces and then "b" should wrap to "a", "   ", "b". Spaces that are cut at the very end of the text simply disappear and add no empty line. Tests should pin both wrap cases. They should also check, on X, that a box with a line of 4000 spaces stays within the work area and answers a click on No.